`ostrel info` only understands text models (.oxm). If you point it at a binary model (.pmf), it fails to import it, so there is no headless way to check a converted file. Its output is also meant for people only, which leaves build scripts scraping column-aligned text. `info` should accept either format and say which one it read. For a binary model it should also report the details a person checking the file needs: the key byte, the animation count and the file size. It should also offer a machine-readable JSON form of everything it prints, requested with `--json`.

Right now RunInfo takes exactly one argument and rejects anything that starts with a dash. It imports the file through ImportModelFile, which is the text importer. It prints a header that always says "text model", then a mesh table, frames and polygon count. Last, PrintTexture both looks up and decodes the JPEG and prints the result. Because printing is mixed into that lookup, a second output form would have to repeat the texture lookup and its error handling. Any binary file ends up on the text-parser failure path.

The missing piece is a single entry point that loads either format. I plan to switch to OpenModelFile from ModelFiles.h. It reports which ModelFormat it found and fills a BinaryModelFacts with KeyByte, AnimCount and FileSize when the input is binary. FindModelTexture and the error type now live outside TextModelImport.h, and ImportError is an alias of ModelFileError, so Describe() still gives the same text after the "Can't import this model" line. Whether OpenModelFile picks the format by content or by extension is something I still need to confirm in its source. The header will say "binary model" or "text model" either way.

For the output I'll split gathering from printing. InspectTexture returns a TextureFacts with the file, whether it decoded, the width and height, and the decoder's error text. One printer is for people and one is for JSON, and both read the same model, format, binary facts and texture facts. That keeps the two outputs from drifting apart. I'm not adding a JSON switch inside each printf. I build the object with the project's JsonWriter so names and error strings get escaped properly; mesh names can contain control bytes, which is exactly why VisibleName exists for the human view. In JSON, the format is "oxm" or "pmf". The binary-only keys (keyByte, animCount, fileSize) appear only for binary models. A missing texture is null, not an empty object. A texture that fails to decode gets decoded:false plus an error string, with no width or height. Mesh entries use raw names, because JSON can carry them exactly.

Argument parsing becomes a loop. `--json` may come before or after the path. Any other argument starting with a dash is an unknown option. Everything else is collected as a file, and anything other than exactly one file is a usage error. Both errors go through the new UsageError helper, so the message is prefixed with "ostrel", the usage is printed, and the exit code is 2, the same as the main dispatcher. The usage text already describes `info MODEL [--json]`. Import failures still return 1, and success returns 0.

Edge cases I care about: an empty argument is no longer rejected up front and just becomes the file path, so OpenModelFile has to report it sensibly. If the decode fails, Width and Height are copied from whatever the decoder left behind, so the person-facing text must not print them in that case, and the JSON must omit them. The file size is widened to unsigned long long for printf and cast to int64 for JSON.

Tests should cover these. `info` on a .oxm gives the same person-facing text as before. `info` on a converted .pmf reports "binary model" with the key byte, anims and size. `--json` gives valid JSON with the expected keys for both formats and has no binary keys for text models. A mesh name with control characters comes out correctly escaped. An unknown option, zero files and two files each exit with 2. A missing texture gives null, and a corrupt JPEG gives decoded:false with an error.